The GSDML generator header still uses mixed-case names such as Read_GSDML_Data, GSDML_Text, Make_GSDML, GSDML_File_Name, and GsdmlData fields like Station_Name and Module_Count. The rest of the code is moving to snake_case for functions and members, so these names now stand out and make call sites inconsistent. Rename them to match that style without changing the generated GSDML text, the file-name rules or the CLI and dialog behaviour.

This header declares the GSDML data struct and the functions that read project data, build the text, and compose the file name. They use an underscored mixed-case style: Station_Name, Module_Count, Module_Sizes, Read_GSDML_Data, GSDML_Text, Make_GSDML, GSDML_Fixed_Part1/2 and GSDML_File_Name. Neighbouring code already uses snake_case. Examples are is_valid_gsdml_user_part and the input/output members of GsdmlModuleSize. So the names clash within one header.

The plan is a pure rename to snake_case: station_name, module_count, module_sizes, read_gsdml_data, gsdml_text, make_gsdml, gsdml_fixed_part1/2 and gsdml_file_name. The comment that says "Read_GSDML_Data, then GSDML_Text" must be updated as well. Signatures, defaults and the kMaxGsdmlModules bound all stay as they are. I don't want compatibility aliases. They would keep the old style alive, and every caller is inside the project anyway.

The same sweep reaches the callers. The generator source uses the struct fields and defines the functions. The generate command calls make_gsdml and gsdml_file_name. The file-name dialog shows the fixed parts. Related names that those files touch are probably part of the same pass, such as ProjectFiles members, other generators' entry points and maker constants, so everything still compiles together. Behaviour must stay identical, and existing tests should pass once their calls are renamed. A test worth keeping pins three things. The station name falls back to "SERIAL" when the trimmed name is empty. The module count stops at ten rows. The file name leaves out an empty user part and adds only one "_".